Today `--screen` only accepts sides up to 1024 points, because every launch draws at the platform's scale of 2 and 2048 pixels is the screen budget. So a pad's screen given at its pixel size, such as 2048x1536, is refused, even though its pixels fit the budget when drawn one pixel per point. Sides up to the pixel budget itself should be accepted. Screens that still fit at scale 2 should keep it, and larger ones should be drawn at one pixel a point. The screenshot must match the scale actually used and stay within budget.

Right now the option parser derives its largest screen side by dividing the budget's pixel side by `ui::Screen().scale()`. Launches always draw at scale 2, so anything beyond 1024 points per side is rejected. The error message says "up to 1024 (2048 pixels)". This test file mirrors that. It holds a fixed `kScale` of 2, checks the error for exactly that wording, and expects the screenshot to be the screen's size times two. Its "TheBudget" case is 1024x1024, and 1025 is already out.

The constraint is really on pixels, not points. A 2048x1536 screen at one pixel a point costs the same surface as 1024x768 at two. Callers describing a pad in pixels are reasonable, so the limit in points should become the pixel side itself, 2048. The scale should then follow from the size. I keep the platform scale when the longer side times that scale still fits the budget, and otherwise fall back to 1. I considered making the scale another user option, but the budget already determines it, and an extra flag would only add combinations to reject. Picking it from the longer side means a 1024x1024 screen stays at 2, while 1025x1024 drops to 1 rather than being refused.

That means the parsed options have to carry the scale, with a default of 2 since that is what launches use today. The app environment must also apply it to the main screen alongside the bounds. Otherwise the screenshot comes out at scale 2 and blows the budget. The error text loses its "(N pixels)" part, because the point limit and the pixel limit are now the same number. It becomes "up to 2048, such as 568x320". The separate options test needs its just-too-wide and just-too-high cases moved to 2049 and 2048.5, and its largest case moved to 2048x2048 at scale 1.

In this test each case gains the scale it should be drawn at, defaulting to 0 for rejected ones where it means nothing. For accepted cases I assert the parsed `screenScale` equals it and pass it into the launch options before launching. The screenshot sides are then compared against width and height times the case's scale instead of `kScale`. The budget check on the longer pixel side stays as it is. The rejection check looks for "up to 2048,", with the trailing comma to pin that no pixel aside follows. I keep `kScale`, and its comment should say it is the platform's scale, which the largest scale-2 screen is drawn at. It probably still feeds the screenshot-cost tests further down.

The cases should pin the boundary on both sides. Phone and pad sizes stay at 2. 1024x1024, renamed "LargestAtTwoPixelsAPoint", is the last square at 2. "OnePointMoreAtOnePixel" at 1025x1024 is the first that falls to 1, and that case used to be a rejection. The pad in pixels, both orientations, lands at 1, and 2048x2048 becomes the new "TheBudget". The rejections shift up to 2049 in either side, 2048.5 to catch fractional overshoot, and ten times the budget.

One edge to watch: the comparison is `<=`, so a longer side of exactly 1024 keeps scale 2. The rounding of fractional sides under 1024 looks fine, since the product is compared as a double. I should also check that other users of the screen scale, such as script screenshots, read it from the screen rather than assuming 2. An end-to-end case that walks a card screen on a pad given as 2048x1536 would show layout works at scale 1.